The rule that sets a candidate's length shift and its gap-block charges (below, at or above the length difference) is written out twice: once when branch counts are taken and once in the candidate search. The copies can drift apart without anyone noticing. I want one definition that both places use, with results unchanged.

At the start of a position, takeBranchCounts works out its own terms. The shift is the difference d, or max(0, d) when clamping. The below charge is G·(count+1) and the at charge is G·count. The above charge is G·(count+2) when d is 0 and equals below otherwise. The Contenders constructor uses the same rules, but for a general case: whether the branch accepted its current block, and that block's length. The at-start terms are that rule with acceptedHere false and block 0. With those inputs, block == d reduces to d == 0 and the accepted branches fall away.

So I will add one inline helper, candidateTerms, next to asWhole, returning shift, below, at and above. Contenders will call it and add before.mismatches to each charge. takeBranchCounts will call it with false and 0 and keep its own local names, so the extraLeast/extraMost and clamp code after it stays as it is. The long comment about the terms moves to the helper. A test should check that takeBranchCounts gives identical counts for d negative, zero and positive, with and without clamp.